The benchmark source and several test files are not formatted the way the project's formatter would lay them out. A long brace-initialised word list sits on three crowded lines, one arithmetic expression runs far past the column limit, and the timeAgainst calls split their arguments in a way the formatter would not choose. Running the formatter over the tree therefore produces noisy changes mixed into real work, and a format check cannot pass. I want these files brought into line with the configured style, with no change in behaviour, so later changes show only what they actually do.

In the benchmark file, the Fixtures constructor builds a static array of eight QStringLiteral words, packed three or so to a line. Further down, the height-field loop computes h from a sum of sines and cosines in one statement that overflows the line. LocalizationRead and MultimapRead call timeAgainst with the state, the byte size, the timed lambda and the baseline lambda, and they break before the first lambda in a way the formatter would not. None of this is wrong in what it does. It only differs from what the formatter emits, so every run of the tool rewrites these places.

I run the project's formatter over the file and accept its output. I don't hand-tune the layout, because a hand-made layout would just drift again on the next format pass. The word list goes to one element per line. The h expression breaks after the equals sign, with the right-hand side indented on its own line. In the timeAgainst calls, state, the size and the first lambda share a line, and the baseline lambda follows on the next. In MultimapRead the trailing 4000 * 3000 argument stays with the second lambda.

The same pass touches other files, and I accept it there too. It splits constructor initialiser lists in the tracked-provider test classes and wraps long EMulError messages in the file stream code. It also drops a duplicate <cstring> include there, which is harmless since the second include stays. In the MultiMap and localisation tests it splits adjacent hex string literals onto separate lines, which leaves the concatenated bytes unchanged.

Nothing here should alter behaviour. The words, their order, the loop bounds and the h formula stay exactly the same, as do the lambdas and their arguments. The existing tests and benchmarks are the check: they should build and give the same results as before. Running the formatter again should then leave these files untouched.